The pages we write take titles, labels, file names and messages straight from the inputs, and those can hold any bytes. Latin-1 bytes currently pass through as-is and make the page invalid UTF-8. DEL, C1 controls and U+FFFE/U+FFFF also get through. Other controls become an anonymous '?'. Every page should be well-formed UTF-8 XML, with forbidden or invisible characters shown readably.

The batch index links to site files by their bare name, so a name with '#' or a colon can be misread. Links should always be plain relative paths.

Large bootstrap runs put a dot per resample axis in every net. This bloats the page, so the drawn number should be capped and the net should say how many are shown.

Today escapeXml walks the input byte by byte. It replaces &, <, >, " and ' with entities and turns any byte below 0x20 other than tab, line feed and carriage return into '?'. Every other byte is copied. A title in Latin-1 therefore produces bytes that are not UTF-8, and a C1 control written as UTF-8 (0xC2 0x80–0x9F) reaches the page untouched. DEL goes through, and so do U+FFFE and U+FFFF, which XML 1.0 does not allow. The '?' loses which control it was, and that is unhelpful when someone is chasing a bad input.

My plan is to normalise first with utf8OrLatin1, so everything after works on well-formed UTF-8, and then step by character using utf8CharLength. I clamp the length to at least 1 so the loop always advances. For single-byte characters I keep the five entities and pass tab and line feed through. Every other C0 control and DEL becomes a visible "\xNN". Carriage return now falls into that group on purpose: a reader cannot see it, and this matches how the message text is treated elsewhere. A two-byte sequence starting 0xC2 with a second byte up to 0x9F is a C1 control, and its code point equals that second byte, so I escape that byte. EF BF BE and EF BF BF become the replacement character EF BF BD. Everything else is appended whole. Because a multi-byte length only comes from a valid sequence in the normalised string, peeking at i+1 and i+2 stays inside it. I put the hex digits in a shared table, since the link encoder needs them too.

For links, I could have kept passing the escaped name as href, but escaping only makes it valid XML. It does not stop a browser from reading "a#1.html" as a fragment or "javascript:x.html" as a scheme. relativeLink prefixes "./" and percent-encodes every byte except A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'. The result is always a relative path whatever the name holds. The batch index has to switch to it, so its expected href becomes "./site-a.html".

For the bootstrap cloud, drawnResamples takes the first min(count, kDrawnResamples) indices as floor(i·count/n), with the limit at 1000. Below the limit that is every resample. Above it the picks are spread evenly and come out the same on every run. With a count of zero the result is simply empty, with no division. resamplesText gives the caption: "1 resample", "all N resamples", or "1000 of N resamples". The net drawing code still needs to use these. It should put the dots in a group with class boot-cloud and add the caption inside the stereonet.

The header needs <cstddef> for size_t, and its comment on escapeXml should state the new contract.

Tests should check several things. Escaped text, and whole pages, should contain only UTF-8 characters that XML allows and a reader sees: tab, LF, CR, printable ASCII, U+00A0–U+FFFD excluding surrogates, and U+10000 and up. The page with 50 resamples should draw 150 circles under boot-cloud and show "all 50 resamples". Index rows should link to "./site-a.html". Cases worth pinning are a Latin-1 title, ESC appearing as "\x1B", a C1 control, U+FFFF, and link names containing '#' or ':'.